The program that measures how much processor time the program under test burns while it waits for a key has its own copy of /proc stat parsing. It also depends on the old prompt callback, which passed a bare pid and terminal descriptor. The test support code is moving to a prompt callback that receives the running program, and it now offers a shared way to read a process's processor time. This measurement tool has to keep working with that interface and should stop duplicating the parsing.

Today this measurement program defines its own ProcessorMilliseconds helper. The helper reads /proc/PID/stat with an ifstream, skips past the last ')', walks fields 3 through 15, and adds utime and stime. It then converts clock ticks to milliseconds as a double. The prompt callback has the signature (pid_t, int), and it calls that helper before and after a three-second sleep. The support library is changing at_prompt to take a TerminalChild&, so this lambda stops compiling as it stands. The same library now has ProcessorTime(pid_t), which returns std::chrono::milliseconds and parses the stat fields in one shared place.

So I'm dropping the local helper, along with the fstream and sstream includes it alone needed. The callback will take TerminalChild& and call program.pid(). The two ProcessorTime readings subtract as durations, and I take count(). That makes `used` a long, so the printf format changes from %.0f to %ld. A shared helper is better than keeping the private one. The tests and this tool should read the clock the same way, and the shared version guards against a missing ')' or too few fields.

On edge cases: ProcessorTime returns -1 ms when the stat fields can't be read. A single failed read would therefore give a meaningless difference rather than a clear -1. The final check still treats used >= 0 as success and keeps the initial -1 for the case where the callback never runs. The conversion now uses integer division, so results are truncated to whole milliseconds. That is coarse anyway at the clock tick, which is still printed. Running the tool should still exit 0 and report a small time for the wait.